The number of days between the date-time value's day 0 (1899-12-30) and 1970-01-01 is hard-coded twice. The schedule's date-time conversions keep one copy and the packed file-time conversion keeps another. Each copy is a bare literal with its own name. This shared epoch should have a single, checked definition so the two conversions cannot drift apart.

Right now EncodeDateTime and DecodeDateTime in this file add or subtract a local kEpochDays of 25569 around DaysFromCivil and CivilFromDays. AgeToDateTime in the file-time code does the same arithmetic with its own kDateTimeEpochOffset, also 25569. Both literals are correct, but nothing ties them together or checks them against the civil-date helpers. If one is edited, the two formats quietly disagree by days. I'm putting a single constant, kDateTimeEpochDays, next to DaysFromCivil and computing it as the negation of DaysFromCivil(1899, 12, 30) instead of writing 25569 again. That way it comes from the same algorithm the conversions use, and a static_assert pins it to 25569 next to the existing 1970 and 1980 checks.

Both local constants go away, and every use switches to the shared name. That means the encode path, the decode path here, and AgeToDateTime. The value stays 25569, so behaviour should not change. Other uses of either old name elsewhere still need a grep. A round-trip test through EncodeDateTime/DecodeDateTime and AgeToDateTime at 1899-12-30 and 1970-01-01 would confirm nothing moved.